When a paused rehearsal window is covered, for example by an editor on a desktop without a compositor, and then uncovered, the picture stays damaged. Nothing redraws a paused frame by itself. The keyboard poll needs to notice that the window was exposed, so the paused frame can be drawn again.

Today SDL_Keyboard::queuedPresses drains SDL's event queue with SDL_PollEvent and keeps only SDL_KEYDOWN symbols. Every other event, SDL_VIDEOEXPOSE included, is read and dropped. Once the queue is drained, the window-exposed signal is gone. A paused loop that only redraws on its own schedule then never learns that its picture needs repainting. I could peek at the queue separately, but that would race with this drain. Recording the expose in the same pass is simpler. So the function returns a KeyboardPoll instead of a vector, filling pressed as before and setting exposed when an SDL_VIDEOEXPOSE comes in. The key state field stays untouched.

The header's declaration and comment need to change with it, and the struct needs the exposed flag, defaulting to false. Callers of queuedPresses, such as the web page's poll, probably need updating to take .pressed. A test should pin down that key presses keep their order and that an expose event sets exposed without adding a key.